Whenever a sync cycle sends local changes, it then reads the whole account snapshot from the server again and replaces the stored copy, even though only a few lists usually changed. On large accounts this wastes bandwidth and rewrites every stored item after each edit. After sending, the device should ask only for what changed since the revision it already holds and apply that, like any other device learning the same edits. When those changes cannot be applied to what is stored, it should fall back to reading the full snapshot. Either way, the sent changes must leave the queue.

Today `_cycle` reads with the stored revision at the start, sends the queued changes, and then, if anything was sent, calls `_readServer(Json())`, a read with no revision. It installs the result with `store_.replace(next, sent)`, either `Snapshot::fromJson` of the full answer or an overlay when the answer says "unchanged". So every edit is followed by a full download and a full rewrite of the local rows. The server can already answer with changes since a revision, and the store gets an `update` that writes only the changed item rows, deletes removed ones and drops completed changes in one transaction. The post-send read should use that path.

My plan is to read with `current->revision()` after sending and route both reads through one helper, `_store`. It applies a changes answer on top of the base snapshot with `applyChanges`. If that fails, it reads in full and replaces. A plain full answer still replaces. An "unchanged" answer after sending becomes an overlay passed to `update` with `sent` as the completed changes, so the queue still empties. I considered keeping the full re-read and only trimming the writes, but that keeps the download cost, which is the part that hurts. The fallback matters because a changes answer can name a list this device has never held. Guessing at that list's contents would leave the device out of step with the server.

The unit test has to pin down the exact reads. With a plain changes answer, a cycle that sends makes two reads, both at revision 1 and both asking for changes. The stored revision becomes 2, the personal record from the answer is kept, and nothing stays pending. When the changes name an unknown list, a third read follows with a null revision. The stored snapshot is then the full one at revision 3, so the personal record is gone, and the pending count is still zero. A two-device test should confirm that applying changes produces exactly what the editing device shows.